Smoothing a placed picture across columns is slow. For every output row, each smoothed pixel is bounds-checked and divided separately, even though nearly every row lies wholly inside the picture. Printing large images should keep the same output while spending far less time on this per-row blending.

Right now blendAcross walks the smoothed columns from sharpColumns_ onward. For each pixel it adds row to the column offset and checks whether the neighbour falls outside the picture, in which case the pixel itself is used. It also tracks whether the row was whole. The per-pixel checks and the generic divide call add up across large images. For most rows every neighbour is in range, so I want one range test per row instead. In place I will compute the lowest and highest reach of the smoothed columns, meaning the min and max offset widened by columnStep_ in its sign direction, and store them in two members. These stay zero when no columns are smoothed.

Divider keeps its state private. I will add accessors for exact, multiplier and shift so the fast loop can inline the multiply-and-shift. When the divider isn't exact, or the row's reach touches either edge, the existing checked loop still runs unchanged. Tests should check that the fast path gives byte-identical blends to the checked path, including rows at the picture's top and bottom, a negative columnStep_, and a picture with all columns sharp.